The camera zone window still uses inconsistent, cryptic names for its controls: focus, CalLeft, calTop, TrackBar1 and Sensitivity on the window, and CalLeft, calTop, scales and Sensitivity on the zone value record. The mixed casing and vague words ("scales" for the zone size, "focus" for the edit that takes arrow keys) make the zone code and its tests hard to read. They also clash with the descriptive names used across the rest of the project. The window's controls and the matching zone value fields should have clear, consistently cased names. Behaviour must not change.

Right now the zone window's arrow-key test waits until the camera1ZoneWindow->focus edit has focus. It sends Right and Down key clicks, reads the new coordinates from CalLeft and calTop, moves TrackBar1 to 120, picks index 23 of Sensitivity (4800), and presses Escape. After Restart it compares shown.CalLeft, calTop, scales and Sensitivity to "70", "50", "120", "4800". The ZoneEditValues record with the same field names is read in GatherZone and MainWindow::CopyZoneValues, and ApplyToControls writes it. So the window, the record and every reader have to be renamed together, or the build breaks.

I am naming the record fields after the controls they mirror: leftEdit, topEdit, sizeEdit and sensitivityCombo. On the window the controls become keyFocusEdit, leftEdit, topEdit, sizeTrackBar and sensitivityCombo. Keeping field and control names parallel makes the copy between them obvious. The odd one is size. The record holds the size as text, so sizeEdit, while the window's size control is a track bar. I accept that small mismatch instead of naming the field after the track bar. The same pass renames the time-lapse window and its widgets, and the camera view and video capture types, so the whole project follows one naming style.

This is a pure rename, so nothing should change in behaviour. GatherZone still turns a size of 0 into 50. CopyZoneValues still replaces a negative size with kZoneSizeInstead. ApplyToControls still falls back to "1500" when either sensitivity is below 100. The existing tests already fix these values, so I only update the identifiers in them and keep every expected value: "70", "50", "120", "4800" in the aim test, "1500" in the surveillance test, and "100" and "2000" in the settings copy test. The zone window's form and its slots probably refer to the old widget names too, and still need a look.